A MoFei state reply turns every character of its CHSta text into a channel of the report sent to the page. One datagram could claim tens of thousands of channels, while the boxes switch only eight to sixteen. Building such a report also costs quadratic time. Replies over a sane channel count should be dropped rather than reported, and this should be logged once per episode. Normal replies must still be reported exactly as before.

Today parseStateReply returns an optional. The MoFei path parses the reply into an insertion-ordered JSON object and splits CHSta into a vector of UTF-8 characters. It then adds path1, path2 and so on one at a time. The ordered object's insert searches existing keys, so n channels cost about n²/2 comparisons. Nothing bounds n. I want a limit, kMaxMoFeiChannels at 256, counted in characters and not bytes, since a three-byte character is one channel. The caller also needs to know why no report came back, so it can log an oversized reply without logging every non-state datagram. That means an expected carrying a refusal reason (NotAState or TooManyChannels) from a new readStateReply. parseStateReply stays as the reason-less wrapper for existing callers.

Inside, I count characters before building anything. I parse into the sorted json, since only two members are read, and I append members directly. The UDP handler routes TooManyChannels to a per-sender limiter that logs once. Tests should pin exactly 256 reported and 257 refused, for ASCII and multi-byte characters alike. They should also check that non-JSON is NotAState and that a normal reply after oversized ones still goes through.